The game list "LV0" is built from per-entry tree-widget items. A catalogue with tens of thousands of game sections has to fill it up to the emulator's largest game number, and that should happen in bounded time. The list should come from a model that the view reads, not from a widget that owns one item per game. What the user sees must stay the same. Entries stay in emulator order, the first game is selected, and names that are not UTF-8 still show correctly.

Right now GameList takes a QTreeWidget and creates a QTreeWidgetItem for every game. Captions and data live on those items and on the header item. Selection is tracked through itemSelectionChanged. For a catalogue filled to kMaxGameNumber entries, creating and keeping all those items costs time and memory. I am turning GameList into a QAbstractTableModel that the LV0 view gets through setModel. It then answers rowCount and data on demand, and caption changes go out as a headerDataChanged signal instead of a rewrite of each header item. The view becomes a plain QTreeView. Selection is observed through the view's selectionModel, and that selection model only exists after setModel, so the connection has to come after it.

Because of this, everything that reached into items has to move to QModelIndex. GameList::numberOf and statusOf have to take an index. Icons come from DecorationRole, and the window test driver selects rows with setCurrentIndex. It reads the selection from selectedRows and finds click positions with visualRect. The driver now picks up LV0 before the window is shown, which probably works because the view already exists at construction. The other test files change in the same way. Whatever creates LV0 in the window probably also has to create a QTreeView, and I still need to check that.

In this hostile-catalogue test I am changing the assertions to go through the model: rowCount must match the count of 1 and kMaxGameNumber, and index(0, 0) must show "한글 Fighter" and "Game 1". This pins down that non-UTF-8 names still reach DisplayRole intact. It also checks that the large fill keeps emulator order, selects the first game, and stays within the existing 45-second bound.